Several workspace commands (shift requirement save, delete and range save, and company settings save) each open their own named transaction inside the handler. The aim is for the surrounding command handling to own the transaction and change recording for every command, so handlers that wrap themselves duplicate or nest that work. The handlers should do only the work itself and hand back their result, whether that is success, failure or a body with a changed flag. Behaviour must stay the same: range creation still reports created and skipped counts, and a run that writes nothing must still leave published weeks alone.

Right now `requirement_group_save` calls `transact(db, "staffing_requirement_group", ...)` around `save_requirement_group`. `requirement_group_delete` wraps its original-id check and `delete_requirements` in `transact` with the name "staffing_requirement_group_delete". `requirement_range_save` validates the date and range first, then runs its per-day loop inside `transact(db, "staffing_requirement_range", ...)`. That lambda returns a `BodyAnswer` whose flag is `created > 0`, while the function itself is declared to return `Result`. `settings_save` does the same thing under "company_settings". Each handler therefore decides its own transaction boundary and label. If the caller already wraps the command, this probably nests or duplicates that work.

I will unwrap these bodies and leave their logic unchanged. I will also change the return type of `requirement_range_save` to `Outcome<BodyAnswer>`, so the changed flag reaches whatever wraps the command and does not get folded inside a local transaction. One option is to keep the local wrappers and have the outer layer skip commands that already open one. That would leave two ways to express the same boundary, so I prefer removing them. Copy preview follows the same direction. It drops `transact_trial` and passes a `Writes` mode into `write_copies`: in `tried` mode it uses `write_shift_row` and records no change, and in `kept` mode it uses `upsert_shift`. `copy_week` still goes through `transact_bulk`.

The risky case is the range loop. If `save_requirement_group` fails on, say, the third day, the earlier days were previously rolled back by the local transaction. After this change the rollback depends on an outer transaction covering the whole command. Before relying on that, I need to check that the dispatch path wraps `requirement_range_save` and the other unwrapped handlers. The same applies to delete when `delete_requirements` fails partway, and to `settings_save`, where `check_freeze_rule` and the upsert must stay atomic. The `created > 0` flag still has to mean "nothing written, so published weeks stay as they are" when every day is skipped.

Whatever registers these handlers needs to accept the new return type of `requirement_range_save`, and it should probably supply the transaction names that the handlers used to carry. Tests should cover these cases. A range where a later day fails should leave no earlier rows behind. A range where every day already exists should return created 0, with skipped equal to the number of days and no change recorded. Deleting with no ids should still fail with "Choose a shift requirement". A settings save blocked by the freeze rule should write nothing. Copy preview should record no change and leave the target week untouched.